AppServices has become a catch-all. The protocol-file keeper and the save-name dialog it uses are owned and built there, even though they belong with the rest of the protocol-data work: backups, archives and finishing a measurement. They should move to the protocol-data part. Callers, including the hints-editor tests, should reach them through that part, so the service object shrinks and protocol handling lives in one place.

Today AppServices::protocolFiles() builds the ProtocolFileKeeper lazily. It gives the keeper the file system, the registry store (or a static in-memory fallback), the save dialog and a nested ProtocolHost, then refreshes its settings and data objects on every call. SetSaveNameDialog swaps the dialog and resets the keeper because the keeper refers to the dialog it was made with. AppProtocolData already does the backup and archive work and reaches the keeper back through s_. I plan to move both functions into AppProtocolData and have it act as the IProtocolFileHost itself, so the nested ProtocolHost class goes away. The test-only archive kill hook moves with the keeper, and so does the reset on a dialog swap. The members can probably stay in AppServices for now.

Every caller switches to protocolData().protocolFiles() or protocolData().SetSaveNameDialog(...). That covers the measurement run, the measuring-state view, the remote host, the main-window services and these hints-editor tests. The tests should keep pinning the same things: forced or unchanged hints never prompt, and a failed finish with the save dialog cancelled still shows the failure and keeps the crash marker.